The window shows and hides its result controls as a group: the predictive-value caption and field, the legend note, and the ratio caption. Today that group exists only as separate lists. The window hides the four controls one by one when it is built, shows them one by one after a calculation, and hides them again on Clear. The test keeps its own copy of the list. If a result control is added or dropped, every place has to be edited, and the test could go on passing against a list that no longer matches. The window should define the group once, and the tests should check that same definition.

Right now ControlWnd handles the result controls by hand in three places. In createControls it hides m_pppTxt, m_pppFld, m_note and m_ppTxt as each one is made. In showDisplay it calls show on each one, mixed in with setting the field text and the ratio caption. In clearBtn_MouseDown it hides them again, in a different order. Separately, tst_ControlWnd has a private resultGroup helper that builds the same four widgets through the window's accessors. calculateShowsResult, refusedInputKeepsResult and clearEmptiesEverything use it to check visibility. Nothing ties these four lists together, so they can drift apart without anyone noticing.

I want ControlWnd to own a public resultGroup returning those four widgets, with a short comment on the accessor saying what the group means. All three sites will loop over it. The test helper goes away, and the tests call m_wnd->resultGroup() directly. I could keep a separate list in the test, since an independent list would catch a widget missing from the window's group. But the point here is that there is one definition. The tests still assert each widget's visibility, using its object name in the failure message, so a wrong entry shows up clearly.

There are a few ordering details to watch. In createControls, the hiding loop has to run after all four widgets exist, meaning after m_ppTxt is made. Otherwise the list would hold a null pointer. In showDisplay, the widgets will now be shown after their text is set and the caption is fitted, rather than before. TextFit::fitCaption is passed the width explicitly, so fitting the caption while it is hidden should probably be fine, but I should check. The test asserts fitsWidth on ppTxt after a calculation, and that covers it.